When "Crawle Bilder" runs against the Graph API, the window lists only pictures. A video post contributes just its thumbnail, so the video itself is never listed or downloaded. The window also keeps nothing about the posts it crawled, such as captions or the kind of medium. Users want a "Videos mitnehmen" item in the Programm menu. It should be checked by default, usable only while the Graph API is chosen, and remembered in kalvuna.ini. When it is on, a Graph crawl lists the video URL alongside the thumbnail. The window should also keep the facts of the lines its own crawl put into its list.

In the window header, TForm1 holds Memo2 for the crawled list and TokenErneuern1 as the only Graph-specific menu entry. TokenErneuern1's enabled state is set in four places: BuildApiChoice, FormCreate, SetMenuForCommand and ChooseApi. I am adding a checkable VideosMitnehmen1 action right after TokenErneuern1. In the last three of them I loop over both actions, so the new item follows exactly the same rule: enabled only when Graph is chosen and no command is running. VideoChoice handles building the item and loading and saving the setting. That keeps Unit1.cpp from growing its own QSettings code. I add a PostFacts member, crawlFacts_, next to Memo2, and CrawlPartsFor passes its address and the checkbox state to the crawl.

The header can take the PostFacts include. It can drop the CrawlCommand, QString and memory includes, because the remaining declarations probably don't need them; I still need to confirm it builds. The tests should pin down several things. The item sits directly after "Token erneuern", is checkable and on by default, and is disabled under v1. Unchecking it writes Graph/Videos=false. A crawl with it off lists only the thumbnail, while crawlFacts_ still records captions and treats the thumbnail as a still. With it on, the mp4 follows the thumbnail, so the existing Graph test expects three lines. The Graph request now asks for caption, permalink and the children's id.